The predicate that decides whether a strength (a test area's, or a component's minimum or estimated value) is printed as its number has a vague name and a muddled comment built on a double negative. Readers of the export and statistics code cannot easily tell what it checks. It should read plainly, with output unchanged.

Today shows_strength_figure returns x >= 0 && !(x > DISPLAY_UPPER_BOUND). Its comment describes the cases where it is false, not what it checks. In this file it is called three times. component_table uses it for strength_min and strength_e, and area_table uses it for an area's strength. In each case the result decides whether value_cell carries the number or only the text. I want a name that says what a true result means, plus a comment that states the range directly: from 0 up to the 200.0 display bound is a number, above that is ">100.0", below 0 or NaN is "0.0".

The new test reads x >= 0 && x <= DISPLAY_UPPER_BOUND. It must match the old one exactly. NaN fails the first clause in both forms, so the negated greater-than added nothing, and exactly 200.0 is still shown as a number. Besides the export callers, strength_text and bounded_statistic_text need the new name, and so does the declaration. Tests should pin down -1, 0, 200.0, just above 200.0 and NaN, so the export text stays the same.